Tests that replace the credential store call a public keychain setter, save the old store, and restore it by hand in TearDown. The same goes for the caller, clock and origin. Each suite repeats this, and a missed restore leaks into later tests. The goal is one scoped way for tests to swap these effects.

Right now the keychain source defines a public `SetKeyStore`. It takes the lock on `g_mu`, swaps `g_store`, and returns the previous store. The header documents that null restores the system store. Every test fixture does the same dance: it keeps the previous store, calls `SetKeyStore`, and restores in TearDown. The sign-in tests do the same for the caller, origin and poll clock. If a test forgets the restore, the effect leaks into later tests. I want tests to go through a single RAII override in `effects::Override` that swaps each slot and puts it back on destruction.

So I remove the declaration from the public header and move the function into an internal `slots` namespace as `ExchangeKeyStore`. I declare it in a new `keychain/effect_slots.h` so only the effects layer calls it. I keep the exchange semantics: same lock, swap, return the previous store, because the override needs the old value to restore it. I assume the null-restores-system behaviour still comes from `Store()`, but I should check that. The header comment now points to src/effects/. Fixtures drop `prev_` and TearDown restores, and call `fx_.key_store(...)`. Tests should check that the in-memory store is used while the override is alive.